The tool manager test covers work folders on a different file system from the tool folder in only one row, "fresh account", which is selected by a special "shm" marker. That row also fails outright on a machine without a usable /dev/shm, even though the case it covers is a property of the environment and not a test failure. Every row should run with its work folders on another file system whenever one is available, and quietly run without it when none is. The separate marker should go. The ffmpeg lookup check should also stop depending on starting a second manager.

Today the data-driven install test reads the "files" column, and only when it ends in "shm" does it create a QTemporaryDir under /dev/shm, QVERIFY that it is valid, and point TMPDIR at it. So the move of a download from a work folder on another file system into the tool folder is only exercised in the "fresh account" row. Rows like "blocked", "broken" or the spoiled-download ones never see that situation. On a host with no /dev/shm, the QVERIFY makes the whole row fail for a reason that has nothing to do with the manager.

I will make this unconditional. A plain const QTemporaryDir is constructed for every row, and TMPDIR is set only if it is valid. The std::optional goes away, the "shm" marker is dropped from the files strings, the row name loses "work folders on another file system", and the files of "fresh account" become just "-----". The comment block that documents the files column loses its "shm" sentence. I prefer this to keeping the marker and skipping when the directory is invalid. The cross-file-system rename is a path every install can hit, so testing it everywhere costs nothing and catches more. I still need to check whether TMPDIR is restored between rows, in init or cleanup. If it is not, a row after a failed QTemporaryDir could inherit a stale path from the row before.

The same edit straightens out publish(). Today it is called only inside the "broken" branch, after m_ytdlp is set to a non-program. I will make "broken" only change m_ytdlp and call publish() once for every row afterwards, so every row serves the tools the same way and "broken" differs only in the yt-dlp body. I should confirm that calling publish() for the other rows does not duplicate anything done earlier in setup. Probably it just refreshes what the server hands out.

For the system ffmpeg, the test writes a file at candidates()[0] after the first check, to show that the lookup happens once. It currently also builds a throwaway manager() and QVERIFYs usesSystemFFmpeg() on it. That second manager lives next to m and probably works against the same tool folder and state while m is about to install, which muddies a test about m. I will drop that check and keep the write. The comment will say that an ffmpeg appearing now waits for the next start. The ffmpeg field in the outcome column, 0 for the tool folder's and 1 or 2 for a system one, still pins what m itself uses after installing. The directory case, where candidates()[0] is a folder, still skips the write.

What the test needs to pin down stays the same per row: the tools missing at the check, which ffmpeg is used, the phase and tool trace during install, and the tools downloaded and still missing. The difference is that every row now checks these with the work folders on a separate file system wherever /dev/shm exists. The expected strings do not change apart from the renamed row.